Simulated sessions spend much of their time in the bettor's per-hand work. Every hand, placing a bet recomputes the stake from the units, table limits, bankroll and overflow cap, picks the spot through a switch on the bet side, and settling recomputes the winnings from the spot and stake. Across millions of hands that cost adds up, even though the stake is usually the same as last hand. I want placing and settling a bet to be noticeably cheaper, with session results staying exactly what they are today, down to the cent, for every betting system and bet side.

Today `PlaceBet` does the full stake calculation on every call. It multiplies units by the unit, saturating at `mostUnits_`, clamps to the table minimum and maximum, cuts to whole dollars of the bankroll when the bankroll can't cover it, caps it so an 8 to 1 win still fits in `Cents`, and refuses when the result is below the minimum. Then `SpotForNextBet` switches on `side_` and looks at `lastDecided_`, and `Settle` calls `Winnings(spot_, stake_)` again. There is also a quieter cost: `spot_` and `lastDecided_` are `char`. A store through a `char` may alias anything, so after each bet the compiler probably has to reload the shoe's state.

For flat betting, and for most hands under a progression, the units repeat and the bankroll sits well inside the range where nothing gets cut. So I want to remember the last clean result: the units, the stake, and the range of bankrolls over which that stake comes out unchanged. A stake is clean when it equals the wanted value (so the bankroll didn't cut it), meets the minimum, is positive, is whole dollars, and is at most max/9. Given that, the bankroll cut leaves it alone exactly when the bankroll is at least the stake. The overflow cap leaves it alone exactly when the bankroll is at most max minus 8 times the stake. The max/9 bound keeps 8 times the stake from overflowing and keeps the range from being empty. On a hit I skip the calculation entirely; on a miss I run the full calculation and refresh the cache when the result qualifies. The cache starts with units -1 and an empty range (from 1 to 0), so the first bet always takes the full path. This relies on `limits_` not changing during a session, which I should confirm.

I compute the winnings once, at placement, and keep them for `Settle`. On the fast path the stake is whole dollars, so the winnings are the dollars times the per-dollar payout in cents. I need to check that `PaysCents` gives exactly what `Winnings` gives for whole-dollar stakes on every spot, including the Banker commission, or results will drift. On the slow path I keep calling `Winnings`.

The spot choice becomes a two-entry table, indexed by whether the last decision was Player. That reproduces the switch: Follow bets Player only after Player and Banker otherwise (so a tie or no decision yet gives Banker), Opposite is the reverse, and the fixed sides fill both entries with the same spot. `side_` goes away. The constructor, which isn't in this part of the file, has to fill the table from the bet side instead. Storing spots as `int` removes the aliasing problem; the public `Spot()` still returns `char`. Settlement stays branch-free arithmetic on `won`.

Everything else in the calculation stays the same. That covers the saturation at `mostUnits_`, the table maximum when it is positive, whole-dollar cutting, and refusal below the minimum or at zero. I'm only moving it into a helper that also fills the cache.

Tests should pin exact equality with the current behaviour. They should run every system against every side, including Follow and Opposite with ties and the very first hand. They should include bankrolls exactly equal to the stake, one dollar below it, and bankrolls large enough to hit the 8 to 1 cap on both sides of max minus 8 times the stake. Stakes that are not whole dollars should go through the slow path. A progression that jumps units back and forth should check that a stale cached stake is never used.